When a day file's lock file (such as ".090305.ziv.~lock") is a symbolic link rather than a lock file, the count save should not follow it. It should fail before reading or writing anything. It should log one line naming the refusing lock file and create nothing at the link's target. Once the link is removed, the save should succeed.

The save takes a lock file beside the day file, named with a leading dot and a ".~lock" suffix. If something other than a plain lock file sits under that name, the save probably follows it. A symlink could make the save create or touch a file wherever the link points. Another kind of file, such as a FIFO, could hang the open. The keyed-file code gets the matching guard, where a FIFO under the lock name makes Load and Save throw EKeyedFileError naming the lock file. So the check belongs where the lock is opened, and the count save then reports ZivSaveFailed with the reason logged. It should not be pushed later into the write path, because nothing may be read or written first.

The test plants a symlink at the lock path pointing at a non-existent "elsewhere" file. Save() should return ZivSaveFailed. Neither 090305.ziv nor the link target should exist afterwards. The debug log should hold exactly one line, and that line should contain the lock file's path. After the link is unlinked, a second Save() should return ZivSaveDone and write the day file. That shows the refusal leaves no stale state behind.